Node presence records identify their writer by pid and pid start time only. When nodes run in different pid namespaces, such as containers sharing the presence directory, a pid from another namespace means nothing here. The duplicate-name warning can then stay silent for a live owner that merely looks dead or reused from this side. A process could also remove a file written elsewhere under a pid that happens to match its own. Presence records should say which pid namespace their pid belongs to, and ownership and liveness judgements should respect that. Older records without the field must keep working.

Today a NodePresence carries pid and pid_start_time, and the ownership checks trust those two numbers. The writer-side warning returns early when the other record's pid equals ours. It also returns early if that pid is not alive here, or if its start time differs from the stored one. remove_if_written_here removes the file only when pid and start time match this process. All of this assumes every writer shares our pid namespace. When presence files are shared across namespaces, another container's pid 1234 may be a different process than our 1234, or may not exist here at all. So a live duplicate goes unwarned, and a foreign file can be mistaken for ours.

The fix is for each record to state the pid namespace its pid lives in. The record gets a pid_namespace field, filled at create from sys::own_pid_namespace() and emitted in to_json right after pid_start_time. members_ok accepts "pid_namespace" as an unsigned 32-bit value, alongside pid and priority. A value of 0 means unknown. That covers documents written before the field existed, and hosts where our own namespace can't be read. In either case the record is judged as before.

In warn_if_owned_elsewhere, a record is treated as judgeable only when its namespace is 0, ours is 0, or the two are equal. For a record from another namespace I skip every pid-based shortcut, including the "same pid as mine" early return, and always warn. The writer may well be alive, and a pid match there proves nothing. Warning too often is better than silently overwriting a live node. I considered probing liveness through some cross-namespace mechanism, but nothing in the code can do that, so "cannot be judged, assume alive" is the honest choice. The steering side takes the same stance in steering_process_alive, where another namespace counts as alive. Keeping both consistent matters.

Removal needs the mirror-image rule. Something I write counts as mine only if the namespace also matches, or the stored one is 0. A record from another namespace with the same pid and start time must stay. I still need to check that remove_if_written_here applies that comparison in its own code rather than reusing the warning helper. The warning helper's "cannot judge, so assume live" rule would be wrong for deciding ownership.

The golden JSON test needs the new key in its expected document, in its position after pid_start_time. It should also pin the value, 4026531836, which fits in u32. The test should assert that create fills pid_namespace from sys::own_pid_namespace(). The removal table should show four things. Our namespace is removed. A stored 0 is removed, for legacy records. A namespace one off from ours is kept. The earlier pid and start-time cases keep their meaning. The warning test should take the namespace as a defaulted argument and make the expected message a function of the pid. It should add one case: a foreign namespace with a bogus start time of 1 still warns. From our side that start time would look like a reused pid and stay silent.

Edge cases: own_pid_namespace() returning 0 must disable the comparison rather than match everything as foreign. The "this process" case, pid equal to getpid() with our namespace, must still stay silent. Other readers of the presence JSON probably ignore unknown keys, but that still needs a look.